Every refused command line now ends with "(see <program> --help)", even when the form of the command line was right and only a value was bad, such as a port out of range or an unknown interface. Pointing to the help is only useful when the form itself was wrong, like an unknown option, a missing argument or a stray word. The pointer should appear only for those form errors. JSON output should never carry it.

Today startCli decides how to word a refusal from a single fact, parsed.json. In plain text it always appends " (see name --help)". The parser already tells the two kinds of failure apart internally. getopt_long returning '?' or ':' means the form is wrong, and so does a leftover argument after optind. A value that fails its option's check comes back through the per-option error path instead. I want to carry that difference out of parseArguments as a flag on CliParse, set the same way json already is. The pointer then goes on only for a form error with no --json.

In the CliOptions tests I want json and syntax checked together. A bad port after -j is json but not syntax. An unknown option or a trailing "stray" is syntax. A missing argument to --port is syntax. In the lab test, "-p 70000" and the unknown interface lose the suffix. "-j stray" gives a JSON error line with no pointer. The unknown-option case keeps it.